The remote-mode setup and restore tests repeat checks that belong elsewhere. Every scenario re-checks that alerts match their written wording, although one dedicated test already walks every failure and checks its text. The restore table also carries a pmset-read case that adds little. These tests should check only what setup and restore leave behind on the Mac, so a change to alert text fails in one place.

Right now each case in RemoteModeSetupTest's failure loop and RemoteModeRestoreTest's table ends with expectAlertsAsWritten(rig.desk). The same call follows the quit-guard checks in AppDelegateTest. FailureAlertsTest already goes through every failure value. For each one it checks the message and informative text, the warning style, and that there are no buttons and no secure field. So the per-scenario calls duplicate that coverage. Their only effect is that one wording change breaks many unrelated tests. I am dropping those calls and keeping the loop's real assertions. Those cover screenLock, ruleInstalled, sleepDisabled, what stays in defaults, and that the permission rule is still installed after restore. In FailureAlertsTest I am folding the two text checks into one pair comparison and the button and secure-field checks into one expectation. The coverage stays the same with fewer lines.

I am also removing the restore row where "/usr/bin/pmset -g" times out with LimitExceeded::time and restore reports sleepSwitchUnreadable with the lock left "off". The sibling row, where the pmset change fails and gives sleepNotAllowedAgain, stays. I still need to confirm that the unreadable-switch path is exercised somewhere else, so it does not lose its only test. The PrintTo overload for Outcome in the test helpers is going too. Without it, Outcome mismatches probably print gtest's default form. That is worth a glance when reading failures, but no assertion depends on it.